The "records received" texts are built inline in two UI places: the count label in the progress dialog and the "view the received data?" question after a receive. Each repeats its own language-slot lookups and English fallback. I want one shared source for these texts so they stay consistent and can be tested without widgets.

Right now `ProgressDialog::showReceived` reads slot 6 when a language is active, or falls back to "Data received :". It then appends a space and the count. `TransferCommands::showReceiveSummary` glues slots 4 and 5 around the record count, or falls back to "Done : N records received.\nView the received data?". Both hold private slot constants and both branch on `language.active()`. That duplication is what makes the wording drift-prone and hard to check outside Qt. I'll move the composition into the link layer, next to the other receive logic, as two helpers that take the `Strings` and the count. They return the raw language-encoded text, and each UI caller converts it with `cp1251ToUtf8` itself. Keeping the conversion in the callers keeps the link code free of UI encoding concerns.

The helpers must keep the exact English fallbacks, including the space before the count in the label and the newline in the question. `slot()` in `TransferCommands` probably already did its own conversion, so I need to check that the new path neither converts twice nor skips conversion. Once the helpers exist, the receive-text slot constants in both UI files go away. Tests should pin both strings with no active language and with an active language, using a known record count.